Building the upload buffer for a GL texture from pixel data is slower than it needs to be, and the cost grows with padded texture size. Every upload walks the buffer several times: once to clear it, once to copy or decode the image rows, once to fill the edge padding, and once more over the whole padded area to reorder the colour channels. Large or frequently refreshed images pay for all of that. The output must stay byte-for-byte the same: RGB(A) order for 24/32-bit, last column and row repeated into the padding, and zero-sized images left black.

Right now `PixelDataGL::BuildUploadBuffer` allocates a W×H×b buffer with value-initialisation, so it is zeroed. It then either decodes RLE data into it or copies `w` pixels per row from memory. After that it repeats the last pixel of each row across the padding and the last row into the rows below. Only then does it run a separate pass over all W×H pixels, swapping bytes 0 and 2 of each to turn B, G, R(, A) into the R, G, B(, A) that GL reads. So the full padded area is touched by the clear, touched again by the swap, and the padding is swapped even though it is just a copy of already-known pixels.

My plan is to do the channel reordering while each row is copied, and only for the `w` real pixels. I'll add a row converter that handles 4- and 3-byte pixels by reading the source bytes into locals before writing. That makes it safe to convert in place, which the RLE path needs because `Decode` writes straight into the buffer. For other widths it just does a `memcpy`, and nothing at all when source and destination are the same. The padding is filled afterwards from pixels that are already converted, so it needs no extra pass. I'm not keeping the whole-buffer swap and moving it earlier: converting during the copy removes a full traversal, and the swap would also keep reading padding that is about to be overwritten.

Dropping the zero-initialisation is the other saving. It is only valid if every byte ends up written. The first `h` rows get `w` converted pixels plus the repeated tail, and rows `h` to `H` get copies of row `h-1`. That covers everything when `w` and `h` are both positive. When either is zero there is nothing to repeat, so in that case I'll `memset` the whole buffer to zero explicitly, keeping the old black result. In the memory path, the check `srcPitch >= w*b` still guards the copy. When it fails, `filled` stays false and the buffer is deleted as before, so the uninitialised contents never escape.

The RLE path is where I have to be careful. The old comment promised that rows which fail to decode stay transparent black, and that relied on the zeroed allocation. Now it depends on `PixelDataRLE::Decode` writing every byte of the first `w` pixels of each of the `h` rows, including clearing rows it cannot decode. I believe it clears each row itself, but I need to confirm that in the decoder before relying on it. If it doesn't, I'll make it do so.

The padding fill moves into a small helper that repeats pixel `used-1` from `used` to `total`. It uses a single `memset` for 1-byte pixels and per-pixel `memcpy` otherwise. It assumes `used >= 1`, which the `w == 0` branch guarantees, and it probably also assumes `W >= w`, which the texture-size computation should already ensure. I also drop the `rowBytes` local, since only the pitch check used it after this.

Tests should pin down that 24- and 32-bit memory sources come out with red first and alpha untouched. They should check that in-place conversion for RLE gives the same bytes as conversion from a separate source, and that padding columns and rows equal the converted edge pixel, not the raw BGR one. A zero-width or zero-height image should give an all-zero buffer, an undecodable RLE row should come out transparent black, and 8-bit data should pass through unchanged, padding included.